When the control panel or another view refreshes with a state that has not changed, or when the colour scheme switches, elements are probably renamed anyway. A screen reader flooded with these rename events can drop a real announcement, such as the error the popup speaks when it opens. Refreshes should rename only what changed, and announcements should reach the reader reliably even from a popup that is being shown.

Today the panel tests pin behaviour through ControlPanel::fullSyncs(), a counter of how many syncs redid the sections. That measures internal work, not what a screen reader sees. The reopened-popup test asserts that the sections are redone once after the model changes and two scheme switches. A full redo can set every accessible name again, and that is the flood that drowns announcements. I plan to make refreshes rename only the texts that differ and to drop the counter from the public surface. I would rather assert the observable outcome through a test helper that records the accessibility events Qt sends: NameChanged and DescriptionChanged, and show and hide per object. A counter like fullSyncs only proves how much rebuilding happened, not how many renames escaped.

In this test, after dark-and-back, clearing configError, enabling keep-awake and setting lastError to "Error B", toggling the popup open should produce exactly two renames. One is the banner's text and the other is the keep-awake summary. The announcer should still speak only "Error B", and every AnimatedValue should already sit at its target. Elsewhere, scheme switches and repeated identical syncs should rename nothing, and the repeated syncs should paint nothing. Settings and onboarding refreshes should rename nothing either. The announcer's element should take the notification role, be named and shown for each turn (hidden first on the second), and work from a banner's show event inside a popup.